The effect code paces its animation frames through free helpers in the stage utilities. It also writes its pauses as hand-rolled loops of sleeps and yields, and these differ only in order, delay and count. The day-card slide and the New_days pauses should keep exactly their present timing and yield behaviour. Frame pacing should belong to the game object, and the repeated sleep/yield patterns should each be one call.

Right now Card_slide wraps each slide frame in frame_start(game) and frame_end(game, kSlideFrameMs). Those are free functions in the stage utilities. frame_start writes w.Tick_start, and frame_end presents, sleeps off the rest of the frame, yields and traces. The whole pacing state lives in WindowState. New_days takes the clock only for its sleeps: 500 ms before a single yield, and 200 ms on each pass of a loop. After the caption shows, it runs a ten-pass loop that yields and then sleeps 200 ms. The ending and title code repeat the same loops, and the only differences are whether the sleep or the yield comes first, the delay, and the count. So I'm moving pacing behind a game.frame member with start, end and sleep_until. I'm also adding two pacing helpers, sleep_then_yield and yield_then_sleep, that take the host, a delay and an optional count. Two named orders beat a flag argument because the order is visible at each call site.

The risk is getting the order or count wrong. In New_days the first pause sleeps and then yields, and the loop yields and then sleeps, ten times. The ending's inclusive loop from 0 to hold becomes hold + 1 repetitions. New_days no longer needs its clock local, so I drop it. The includes move to the new gfx and codec paths. The frame_* declarations leave stage_util. Every caller in the title, ending, doll and stage effects has to switch. A test should check that each helper calls sleep and yield in its stated order, the right number of times. It should also check that frame.end still presents, sleeps the remainder, yields and traces the frame.